When a firmware update is started from the control panel and the chosen HEX file cannot be read, the update quietly does nothing. The file-reading code explains the problem (file can't be opened, bad record, checksum mismatch, address out of range, and so on) only on the standard error stream, which a GUI user never sees. The panel should be able to get that same explanation and show it to the user. Command-line style callers should keep seeing the messages on standard error as they do today.

Today every failure path in this module prints straight to stderr. That covers the failed open in OperationStream, the open failure in DetectFileFormat, ReportRawError, the unsupported Motorola S-Record case, the invalid-format and invalid-operation defaults, and the null-buffer and bad-operation checks at the top of fileio. After printing, each path returns -1. The header even says so: callers act on the result alone. The Intel HEX reader works the same way for its per-line errors. CDeviceLink::StartFirmwareUpdate calls fileio with IntelHex, and when the length is zero or less it simply returns. The reason is lost to anyone who is not watching a terminal.

The root issue is that the text and the result travel on separate channels, and only the result reaches the caller. I could change fileio to return or fill in an error string. But that signature is shared with every caller, and the messages come from many small helpers, including the HEX reader's CopyDataRecord, SetBase, ApplyRecord and ProcessLine. Every one of them would have to thread the string through. I also rule out redirecting the process's stderr around the call, which is fragile and global. What I want is a single reporting point, CFileIoMessageCapture::Report. It takes the same printf-style arguments, so each call site changes only its function name and drops the stderr argument. A scoped CFileIoMessageCapture object lets a caller collect whatever is reported while it is alive and read it back with Text(). Without a capture, Report should still go to stderr. That keeps existing behaviour for other callers, which I still need to confirm in the helper's implementation.

So here, and in the HEX reader, each fprintf or fputs to stderr becomes Report with identical format strings and arguments. The message text users and logs depend on stays exactly the same. In the link code, StartFirmwareUpdate clears firmwareFileFailure first, holds a capture across the fileio call, and stores reader.Text() on failure. The panel can then show it. The header comment is updated to describe the capture instead of saying callers act on the result alone.

A few details matter. The null-buffer message was written with fputs and has no format arguments. Passing it as a format string is fine because it contains no percent sign. It also has no trailing newline, unlike the others. I keep the text as it is, but a capture that joins messages will run it into whatever follows. ReportRawError passes std::strerror(errno) as an argument, so errno is read before Report runs, as before. The "auto detected as" notice is informational, not an error. It goes through Report too, so a capturing caller using AutoDetect would see it as well. StartFirmwareUpdate passes IntelHex explicitly, so it never hits that path. A checksum mismatch reports two separate lines, and both have to land in the capture.

I still need to check what the capture does if two are nested, and whether it is only ever used from one thread. The reporting state is probably process-wide, so a capture on one thread would also swallow messages from another.

Tests should show the following. With a capture held, reading a missing file returns -1 and Text() contains the "can't open" message with the file name and reason. A HEX file with a bad checksum yields both the mismatch line and the checksum-detail line. An out-of-range address yields the "out of range" text. With no capture, the same messages still reach stderr. After the capture goes out of scope, later reports no longer accumulate in it. Finally, StartFirmwareUpdate leaves firmwareFileFailure empty on success and on an empty file name.